When crxdiag start fails at the configuration step, the library's console lines often miss the failure report. The reader of the captured pipe has not yet handed them over when the report is built. A missing configuration file also gets a vague explanation. The report should reliably include the library's own error line and clearly say the file does not exist. The installed program itself needs an end-to-end test covering this and its command-line handling.

Today take_log in the gateway host just swaps out whatever lines the reader thread has collected. Lines the library has written to stdout but that are still in the pipe, or in stdio buffers, are lost to the step that just ended. My fix is to flush stdout and write a numbered marker line through the same pipe, then wait on a condition variable until the reader reports that marker, with a two-second cap. Everything before the marker is then in lines_. I pick this over sleeping or polling because the pipe's ordering is exactly what proves completeness. The reader must drop marker lines rather than log them. In the session, a missing config file gets a concrete hint, and a zero crx_errno gets a message of its own.

The unit tests drive a fake host, so I also want a test that runs the real binary. It points -c at a nonexistent path, which probably keeps it off hardware. It expects exit status 1, the "FAILED at step: configuration" line, the library's quoted ERROR line, and the new hint. It also checks that --help exits 0 with the usage line, and that an unknown command such as selftest exits 64 with an error on stderr.